The power-loss sweep for chip type 25 exercises the preload and board-configuration steps only with templates that name every byte of both tables. Real installs, like the demo's, ship ordinary templates that set the new version and a few bytes. A cut in a single-copy table under those templates must also leave the adapter's own bytes restored. The sweep should cover this case, for both online and offline updates, and print its counts.

Today the chip-25 families, from Chip25(online, true), give those steps templates that cover both tables completely. Whatever a cut tears in a table's single copy, the template can rewrite it in full, so the sweep never checks that the copy the update keeps on the host is what brings the adapter's own bytes back. With ordinary templates that copy is the only source. The adapter's tables carry bytes of their own all over, and the board configuration carries its carried settings, and no template names them. I want a family that reuses the chip-25 host and image but does three things. It seeds both regions with distinctive adapter-owned content, leaving the settings offsets and the SerDes area untouched. It marks preload and board-config region 1 as single-copy. It installs small templates.

Building on Chip25 by wrapping its build and replacing its install, rather than writing a fresh family, keeps the host setup identical. I then add two sweep tests, online and offline. I also extend the header comment to say that the chip-25 hosts run once with full templates and once with ordinary ones. The test pins that after every cut point the tables match what one uninterrupted run leaves, which here includes the adapter's own bytes.